When a busy client reads a long run of whole, valid frames in one go (for example a deck followed by a thousand chat lines), the headless table player treats the lump as an unread backlog over the decoder's buffering limit and fails. Any amount of valid traffic arriving at once should be accepted and applied.

Today TablePlayer::OnBytes hands everything it receives to decoder_.Feed in a single call and only drains frames afterwards. The decoder's buffering limit, kMaxBuffered, is meant to catch a real backlog of unread bytes. Because the whole chunk lands before any frame is taken out, it instead trips on a large but well-formed read, and the player goes Over(). OnlineTableSession::OnBytes has the same shape and needs the same fix. I could raise kMaxBuffered, but that only moves the threshold and weakens the guard against real backlogs. I would rather split the input. OnBytes cuts the bytes into slices of 64 * kFrameLength, feeds one slice, drains it, then feeds the next. It stops once the player is Over(), or once the session's link is no longer kIntroduced.

Edge cases. A frame can straddle a slice boundary, which the decoder should simply carry over. Since the drain step returns output, the replies from every slice have to be concatenated and returned together. I also need to check that a slice no bigger than 64 frames, plus any partial-frame carry, stays within kMaxBuffered. The test builds a four-seat table and takes the deck the referee sends to seat 2 (wire.got[1]). It appends 1000 chat frames, asserts the chunk exceeds kMaxBuffered, feeds it all to the player at once, and expects the player not to be Over().